Several board UI classes each carry their own private copy of the same wrapper. It runs a handler, catches a DataError and shows it as a warning box titled with the application name. The copies live in the drop target, the planner widget, the edit commands, the ribbon commands and the feature startup. Data errors should be reported the same way everywhere. The report should come from one place, so that changing how errors surface does not mean editing five copies that can drift apart.

Today PlannerDropTarget has a member template, guarded, that calls the functor. On a DataError it pops QMessageBox::warning parented to m_planner, with QApplication::applicationName() as the title and e.message() as the text. PlannerWidget and PlannerEditCommands have the same member, the ribbon commands file has a free guarded in an anonymous namespace, and BoardFeature::startUp spells out the try/catch inline. That is why this file includes DataError.h, QMessageBox and QApplication. I want one shared helper, runHandler(parent, f), in shell/ui/RunHandler.h, which takes the parent widget explicitly. I prefer it to promoting one class's member, because the callers are unrelated classes, and the ribbon file already shows that the free-function form works.

Here I replace guarded in drop() and press() with runHandler(&m_planner, ...), so the dialog keeps the same parent. I delete the template and the three includes. I also need to drop the guarded declaration from the header, which I still have to check. In drop(), m_planner.setFocus still runs after the handler whether or not it threw a DataError, as before. The other sites get the same treatment, each keeping its old parent (m_window, this, m_planner). A test should pin down that a DataError thrown from a drop or press still produces a single warning with the application-name title and the error's message. It should also check that non-DataError exceptions are still not caught.